The clock-dial benchmarks only compare our drawing with QPainter's once all timed rounds have finished. They check the final image alone, so a round that draws something wrong before that would go unnoticed. Every timed round should be held to the pair's drawing, and the run should stop as soon as one differs. That way the timings we report are for correct work only.

Right now Clock_DrawWatch runs watch.DrawWatch() in the loop, and QPainter_Dial paints into its QImage in the loop. After the loop each calls bench::sameDrawing once, on the last screenImage() or image, passing the dial side label and kBlocks/kGrays. That check sees the last frame and nothing else. The other benchmark files are switching to a per-iteration check that runs with timing paused and breaks out on a mismatch. I want the dial benchmarks to work the same way so every pair behaves alike. For images I'll use a drawing variant, EveryRoundDrawing. It is built before the loop with the same label, side name and block/gray tolerances, and it is called on the image in each iteration.

In QPainter_Dial the QPainter has to go out of scope before I compare, or the image may not be fully flushed. So the painter moves into its own inner block. The comparison sits between PauseTiming and ResumeTiming so it costs no measured time. If it fails I break without resuming. A test should confirm that both sides still agree at both dial sizes on every round, and that a run stops early when they disagree.